The decode-and-format throughput benchmark over the METAR corpus only measures the report printer as it ships. It uses the project's own small printf subset to build the text. We have no figure for how that printer compares with formatting every line through the C library's vsnprintf, so we cannot tell what the custom formatter actually buys us.

The benchmark should measure both printers side by side on the same corpus, in both unit modes (report units and panel units), with each run labelled clearly. The results should settle whether the custom formatter is worth keeping.

The benchmark currently decodes each corpus report with DcdMETAR. When decoding succeeds, it calls sprint_metar into a reused string, and after every report it counts that string's bytes. It takes one argument, the use_fahrenheit unit mode, registered as Arg(0) and Arg(1). There is no way to time the same printing logic through vsnprintf. I want a comparison in which only the formatting primitive differs. A hand-written second printer would drift from the real one. So I compile the printer's own source a second time, with append_format replaced by appendf, and expose the result as sprint_metar_vsnprintf. The benchmark declares that function itself, and bench/CMakeLists.txt has to add that second compilation of prtdmetr.cpp, including the substitution.

In the benchmark I add a second range argument. It selects the printer once, before the timing loop, as a function pointer with the same signature as sprint_metar, so the choice costs nothing inside the loop. I register the cross product of {0,1} and {0,1} with ArgNames "panel" and "vsnprintf". Each of the four runs then reads as which unit mode and which printer. Keeping the unit mode in the product matters because panel mode probably exercises different format paths. The output_bytes_per_report counter remains useful as a check: both printers should give the same value, and a difference would mean the subset and vsnprintf format something differently. The include also changes from main.hpp to common.hpp, which is probably where appendf and the shared declarations now live.

The decode-only benchmark stays as it is. A test outside the benchmark might pin down that the two printers produce byte-identical text for every report in the corpus. Otherwise the timing compares unequal work.